Several golden-file test sources each define their own small helper that checks whether a file name begins with a prefix such as "before-" or "expected-". The duplicated copies add noise, and the rfind-at-zero idiom they wrap is easy to misread. The prefix checks should read plainly, with the same behaviour in the golden, combos and plot tests, and no per-file helper to keep in step.

In this golden test, a local StartsWith wraps text.rfind(prefix, 0) == 0. The first loop uses it to copy "before-" entries into the scratch folder with the prefix cut off. The second loop uses it to skip anything that is not an "expected-" file, and it also skips "expected-status" and "expected-stderr". The combos test has an identical StartsWith. The plot golden test has IsExpectation, which hard-codes "expected-". The project probably builds as C++20 already, since std::string has starts_with there. I still need to confirm the standard setting in the build files before relying on it. Given that, the simplest cleanup is to call name.starts_with directly and delete each helper. Moving one shared helper into testing_support would still leave a wrapper around something the standard library already provides.

For a string prefix, rfind(prefix, 0) == 0 and starts_with return the same answer, including on empty strings. So the substr(7) and substr(9) offsets still match "before-" and "expected-" and need no change. No new test is needed. The existing golden, combos and plot cases should still find and compare the same number of files, which is what the compared counter checks.